The item dialog tests that hold an audio file's read are flaky. A test reads a file's format on a detached thread, and that read can still be running when the test ends. If it reaches its open only after the next test has set up its own hold, the later test holds it as well and counts it as the read it is waiting for. The later test then passes or fails on timing. Each test's hold should only catch reads started during that test, and opens on the window's own thread should still be caught.

Today the stalling tests install a hook through kvaudio::setSourceOpenHook, either directly through a default-constructed StalledReads or through setMarkedOpenHook. setMarkedOpenHook also arms a thread-local end mark on non-GUI threads. Either way the hook fires for every open in the process. So a format read that an earlier test started on a detached thread, and that gets to its open late, is held by whatever gate is up at that moment. A test then waits for opens.stalled() to reach 1, and that count can come from the wrong file. Its later checks, such as the format labels, depend on which read got caught.

The hook cannot tell which test started a read. What it can tell is when the calling thread began. The kernel records each thread's start time in clock ticks since boot in /proc/thread-self/stat, in the 22nd field. CLOCK_BOOTTIME together with sysconf(_SC_CLK_TCK) gives the present moment in the same unit. So when I install the gate I record bootTicks() minus one tick, to allow for rounding. The wrapped hook passes an open through only if the current thread started at or after that point. A leftover read from an earlier test runs on a thread that is older than the gate, so it goes through unheld. The window's main thread is always older, so I exempt it explicitly. Opens made synchronously there, such as during the dialog's opening, are still counted. I call this wrapper onlyNewThreads.

I considered some other approaches. One is to tag reads with a per-test generation, but that means touching the production read path. Another is to drain stray threads between tests, but the threads are detached and there is nothing to join. Both are heavier than filtering inside the test's own hook. The time check is coarse, because a stray thread started within the same tick would still be caught. The one-tick slack leans toward holding too much rather than missing a real read, and a leftover from a previous test is normally older than that.

Parsing the stat file needs care. The command name sits inside parentheses and may contain spaces, so I split only after the last ')' plus two characters. That makes the state field index 0, which puts the start time at index 19. If the file cannot be opened or has too few fields, the function returns -1. That is less than since, so the hook is skipped, which is the safer failure because the test then times out visibly.

I add setNewThreadsOpenHook for the plain case. setMarkedOpenHook wraps its marking lambda in the same filter, so a thread is marked only when its open is actually held. Both setters now differ from kvaudio::setSourceOpenHook. StalledReads derives its failure text from the hook identity and would then call these "a worker's start". So its constructor takes an optional `what` argument, and I pass "an audio file's open" at the call sites in TheFileIsReadWithTheDialogAnswering and ALateReadOfTheRowBeforeLeavesTheShownRowsFormat. Other StalledReads users that take the defaults should keep their current text. That still needs a look.

Running the item dialog suite many times, including in shuffled order, should show that each stalled count of 1 is the intended file. The format labels should always match the expected stereo, mono or blank values. Opens from the main thread during open(2) should still be held.